A modem that a reset or a power blip sends back to its CD-ROM (USB mass storage) mode has no serial port for smsd. Today `modemwatchctl status` gives no sign of this. An operator sees a dead port and cannot tell why. Status should name such a modem, both in the table and in `--json`. Where the daemon knows the port that the modem's USB path belongs to, status should show that port. It should also say whether usb_modeswitch is there to switch the modem back. When status reads a saved state file, which may come from another box, it must not mix in this box's USB devices.

Right now `statusTable` and `statusJson` draw only on the published state: the daemon's condition, one row per port, then the counts and restarts. A modem that has dropped back to storage mode shows up there only as a port that isn't working. The probe code already knows how to spot such modems. `modemsWithoutAtPorts` walks sysfs and marks a device as `NoAtMode::storage` when all of its interfaces have class 08. The JSON for one of these modems is built inline inside `modesJson`, though. I want to pull that out into a shared helper so that status can emit the same object shape. I also want to move the all-mass-storage check into the USB layer beside `usbInterfaces`.

Both status functions will take a vector of storage-mode modems. `statusMain` fills it only when the state being viewed is this box's live state. That means `line.state_path` equals `kMetricsPath` and no `--now` was given, so `line.now` is negative. A saved file or a judgement at some other time gets an empty list, because sysfs reflects this box as it is right now. When the vector is passed in, the view functions stay pure and testable, and they never touch `/sys` themselves.

In the table, each modem gets a line that says "USB device <path> (vendor:product names) in <state>". The state string comes from the probe, and it already states whether usb_modeswitch is installed. When a published port's device is "gsmmodem-" plus the usb_path, I prefix the line with the port name and the device. The manufacturer and product names are trimmed, and the parentheses drop them if both are empty. Everything that comes from sysfs goes through `printable`. The JSON gets a `storage_mode` array at the end of the object. It is always present, and it is empty when nothing applies, so scripts can rely on the key.

The test sets up a fake sysfs in a Box. It adds a Huawei 12d1:1f01 with a single interface, number 0, and bind-mounts it over `/sys` inside the box. It plugs gsmmodem-1-1.2 and 1-1.3 and runs one daemon pass. Then it checks three things. The table line names GSM1 and the device, and its wording depends on whether `/usr/sbin/usb_modeswitch` exists on the host. The JSON, checked through jq, lists exactly "1-1.2 12d1:1f01". Finally, with `--state` pointing at the published file's host path, the output contains no "storage mode" text at all.